Four parts of the server each carry their own private copy of the same "prepare, bind values in order, execute, throw StorageError on failure" routine: saved conditions, table access, numbering and the session's connect/load code. The copies have already drifted. Only table access checks whether the statement prepared, and each one reports failures with a different message. I want one shared way to run a parameterised statement that all four use. Errors should then be detected and reported the same way everywhere, and a later fix should only have to be made once.

Right now the saved-conditions code has its own anonymous-namespace `exec` that takes the connection by value. It prepares without checking the result, binds each value positionally, and throws `StorageError` labelled "Saved conditions" if execution fails. Table access has an `exec` that takes `QSqlDatabase &`. It is the only copy that throws when `prepare` fails ("Invalid statement"), and its execution failure says "The database refused the change". Numbering's copy says "Numbering failed". The session's copy is called `run` and passes the SQL text itself as the error label. The logic is the same in all four, but the diagnostics are not.

The cause is that each class grew its own helper because none was shared. I'll delete all four local helpers and call a single `execQuery(db, sql, values)` that lives with the storage code. A member on `Storage` or `TableAccess` would be the obvious alternative. But `exists` in the saved-conditions file is a free function that only holds a connection, and the session code also works from a bare `QSqlDatabase`. A free function keyed on the connection fits every call site without threading extra objects through. I still need to look at how `execQuery` is defined and declared. It has to accept a `QSqlDatabase` in a way that works both for the table access and numbering members `m_db` and for the temporaries returned by `m_storage.connection()`. It also needs to check `prepare` the way the table-access copy did, so the three sites that silently ignored a failed prepare stop doing that.

The callers depend on the returned query. `exists` calls `.next()` on it. `SavedConditions::remove` reads `numRowsAffected()` to decide whether to report that nothing was deleted. Numbering reads the rule row, the MAX value and the counter row from it. The session code reassigns the same `q` variable across three lookups. So the shared function must return the executed `QSqlQuery` by value, with its result set intact, and not just a success flag. Binding must stay positional and in list order, because every statement here uses `?` placeholders.

The call sites are otherwise mechanical: each `exec`/`run` becomes `execQuery` with the same SQL and the same value lists, and the surrounding transaction handling is left alone. Error wording will change in three of the four places. Anything that matches on "Numbering failed", "Saved conditions" or the raw SQL in a `StorageError` probably needs checking, although I don't expect callers to parse those texts.

A test should cover these points:
- A malformed statement through any of these paths throws `StorageError` instead of failing quietly at prepare.
- A constraint failure on execute throws too.
- Bound values reach the right placeholders, for example a saved condition inserted with overwrite and then read back.
- Deleting a missing saved condition still yields the "no rows" path through `numRowsAffected`.
- Numbering still returns the next number and updates or inserts the ADMNR counter.